The Variables dialog has three problems. Its title band is painted pure white no matter what, so under a dark palette the light label text on it becomes unreadable. It does not apply the layout rules the other forms use. After the user browses for a folder or registry value, Enter triggers Browse… again instead of OK. The dialog should look and behave like the other forms.

Right now TfrmVariables builds its header QFrame with autofill on and fixes the Window role of its palette to Qt::white. The labels inside still take their text colour from the application palette. In a dark palette that text is light, and it ends up on white. The fix is to drop the fixed colour and set the background role to QPalette::Base. That is white in light palettes and the dark page colour in dark ones, so the text stays readable in both. TCvForm and the filter dialog are making the same move, so all the forms stay consistent. The constructor also never calls TCvForm::FollowLayoutRules after resize. The filter dialog is getting the same call, so I'll add it here too and include its header. What the call does in detail, probably tab order and fitting to the screen, still needs a look.

For the focus problem, btnBrowseRegClick leaves the keyboard focus on the browse button after the folder picker or the registry browser closes. As a result, Enter presses Browse… again. I'll move the focus to edValue in both branches, whether the user accepts or cancels. That way Enter reaches the default OK button. A test should check that focus is on edValue after each branch. It should also check that the header's background role is Base.